Two download files each carry their own copy of the routine that opens a hidden working file (the partial body and its resume record) while refusing to follow a link planted under that name, removing such a link and creating the file afresh. The copies already differ in small ways. I want one shared behaviour for both, so a later fix cannot reach one file and miss the other.

Right now the resume record writer has its own `openForWriting`. It takes an encoded name and opens with write-only, create, truncate, no-follow and close-on-exec at mode 0666. If that fails with ELOOP, it unlinks the name and tries once more. BodyFile has `openWithoutLinks`, which takes a QString, does the encoding itself, and runs the same unlink-and-retry sequence. Its flags are read-write, create, no-follow and close-on-exec, with no truncate, because the lock has to decide whether the file is restarted or resumed. Apart from that, the two are the same logic written twice. I will move it into one header-level helper that takes the QString path plus the caller's access and truncation flags. The create, no-follow and close-on-exec flags, the 0666 mode and the retry then live in one place. Passing flags fits better than a truncate boolean, because the two callers also differ in access mode. Once this is done, the resume file no longer needs cerrno.

BodyFile::openLocked reads errno straight after a failed open, so the helper must leave errno as set by the failing call. That needs a check. Tests should cover three things. A symlink planted at either path is replaced by a regular file, and the link's target stays untouched. The resume record is still truncated on rewrite. The body file keeps its existing bytes until the lock decides.